The highlighter catalogue header still uses SynEdit-style type names, SynCustomHighlighter and TSynGeneralSyn, and an accessor with a misspelt, capitalised name, Defhighligthers. The rest of the highlighting code is moving to plain Qt-style names, so this header should match. That keeps the API readable and consistent, and callers can use one clear vocabulary.

Today the catalogue header forward-declares SynCustomHighlighter and TSynGeneralSyn. instance(), builtIns() and the m_rows and m_order members hand out SynCustomHighlighter pointers. The user-defined list m_user is reached through Defhighligthers(), which is misspelt and breaks the lower-camel style of the other accessors. The source file and its callers, including the selection code and the catalogue tests, are being moved to Highlighter, GeneralHighlighter and StockHighlighter, with matching header names. So this header has to follow, or the forward declarations and signatures will not match.

I rename the types in place and keep the behaviour the same. instance() still bounds-checks 1..size. builtIns() still returns m_order, with PATS left out. I rename the accessor to defaultHighlighters(). That means every caller of Defhighligthers probably needs updating too, and I still need to look for them across the project. I am not keeping a compatibility alias, because that would leave the old vocabulary alive. The existing catalogue tests should still pass unchanged apart from the type names. That confirms that each language number resolves and that PATS stays last in m_user.